Cancelling a coroutine while it waits on work that we hopped onto another strand sometimes touches freed memory. This happens when the cancellation lands just as the strand-side operation finishes. Every place that awaits across strands is exposed: the HTTP client's exchange steps, the WebSocket client, the identity capturer and the serialized-object helpers. Cancellation should still reach the operation on its strand. A cancellation that arrives after the operation has ended should simply have no effect, and never crash or corrupt memory. Callers should keep resuming on their own executor with the operation's result or exception.

Today every cross-strand hop is written the same way. We call asio::co_spawn on the target strand, wrap the operation in detail::guarded, and await it with asio::use_awaitable. onStrand does the same through its asOptional and asVoid helpers, because co_spawn wants a default-constructible result. It looks tidy, but cancellation goes through Asio's own forwarding inside co_spawn, and under Boost 1.81 that forwarding posts a raw pointer to a cancellation signal. That signal lives in the completion handler. Once the spawned operation ends, the handler and its signal go away. A cancellation posted just before that end but run just after it then emits on freed memory. The window is small, but it is real, and cancellations from parallel groups and timeouts make it likely.

Patching each call site will not fix this, because the fault is in the forwarding mechanism. I want one primitive that all of them share: awaitOn(strand, operation). It keeps the result or exception semantics, and it owns the cancellation bridge itself rather than relying on co_spawn's. The bridge state is a shared_ptr to a CrossStrandCancellation holding our own cancellation_signal and an operationEnded flag. Both are touched only on the strand. The caller's slot gets a forwarder holding the strand and a copy of that shared_ptr. When the caller cancels, the forwarder dispatches onto the strand and emits only if the operation has not ended. Because each posted closure holds the shared state, it can never outlive the memory it touches.

Marking the end has to happen on the strand, before the operation's frame is destroyed. I do this with a small coroutine, runMarkingEnd, that awaits the operation and sets the flag from a destructor-based guard. That way the flag is set whether the operation returns or throws. The same wrapper also converts T into optional<T> for co_spawn, which replaces the asOptional and asVoid pair. The spawned coroutine still goes through guarded, so the final-await termination case that guarded exists for stays covered. I bind our signal's slot to the handler passed to co_spawn, so the operation sees our signal rather than the caller's.

To get a handler whose slot I can inspect, I go through async_initiate with use_awaitable. The completion signature differs for void. A small CompletionOf trait picks void(exception_ptr) or void(exception_ptr, optional<T>), and the caller unwraps the optional afterwards. If the caller's slot is not connected, I skip emplacing the forwarder entirely.

The call sites then collapse to one line each. That covers the WebSocket client's connect, next, sendText, sendBinary and close, the HTTP client's nextChunk, collect, collectErrorBody and execute, and the identity capturer. onStrand becomes a thin call to awaitOn, with runKeepingAlive keeping the MakeOperation callable alive inside the coroutine frame for the operation's duration. The comment at the top of the HTTP client that says callers hop with co_spawn should now say awaitOn. Some formatting-only churn rides along in the touched headers, such as include order and template declarations joined onto one line.

A test should cancel an awaitOn repeatedly while the strand operation is completing, ideally under AddressSanitizer, and expect no invalid access. It should check that a cancellation before the end still interrupts a pending strand operation such as a timer wait. It should check that a cancellation after the end is dropped and the caller still gets the result. Void and value-returning operations both need covering, as does the exception propagation path.